Every Thai text control (the single-line edit, the memo and the list-based editor) keeps its own copy of the "Thai on A..Z" offer state, the Thai keyboard layout switch and the key-press handling in front of insertion. The copies have already drifted, for example in when the cursor cell is redrawn. All Thai controls should share one implementation so that typing, offers and mode switches behave the same in each.

Today each control declares ThaiOnAZ, PendingLetter and ChoiceIndex itself, and the edit also declares ThaiKeyboard. The edit and the memo each have an OfferKey that calls thai::StepOffer and then ShowChoice. Both follow the offer check in KeyPress with the same mapping through thai::ThaiLayoutTable when the key is in PrintableChars, ThaiKeyboard is on and ThaiOnAZ is off. Both have a SetThaiKeyboard that leaves "Thai on A..Z" and keeps the layout setting. The memo's version also repaints through a file-local RepaintCursorCell helper. The edit's version does not need to, because its CancelOffer always redraws line 1's cursor cell. I am moving the state, OfferKey, SetThaiKeyboard and a TakeOffer stage into the shared base. Each control supplies only two virtual hooks, ShowChoice and RepaintCursorCell.

The two old cancel behaviours differ, so I am splitting them. CancelOffer redraws only when an offer is pending. WithdrawOffer always redraws, which also clears the blank that marks the mode as on. The edit's callers (SetCanvasMetrics, KeyDown, MouseDown, SetThaiOnAZ) all switch to WithdrawOffer to keep their always-redraw behaviour. The memo's helper becomes its override and keeps the direct blanking for empty text. The list-based control also gets an override, and its own callers still need a look.

Tests should pin down:
- layout mapping only while "Thai on A..Z" is off;
- SetThaiKeyboard during that mode switches the mode off without changing ThaiKeyboard;
- the blank disappears when the mode is switched off;
- a plain cancel with nothing pending draws nothing.